While a folder is being watched, how a change gets recorded still depends on the form's current state. The folder edit is re-read for each batch, and the folder picker stays enabled, so changing the folder mid-watch can mislabel paths. The program may also fail to spot and drop changes caused by writing its own logs if the folder was typed in a different form. Start also clears the rows before knowing whether the watch starts, and ignores the auto-clear box. Picking a file instead of a folder gives no clear message. The folder and its recording settings should stay fixed for the whole watch.

Today each batch goes through RecordChange, which takes the watched path from ePath.Text() once per batch. It joins that path with the change's name and checks IsOwnLogsRecord against FLogFileName and FJsonLog. It then applies masks_.Keeps, maps the action, probes the file or folder type with IsExistingFile, appends the row and, under FAutoSave, calls WriteLogLine. WriteLogLine resets FLogFileName to the day's path and queues a text line, plus a JSON line when FJsonLog is set, into logBatch_. FlushLog writes them and tracks logFailing_. ePath is disabled while watching but BTNSelDir is not, so the edit's text can probably still change under a running watch. Then later batches are joined to the wrong folder, and the own-log check compares against a path that no longer matches. Paths are also compared in whatever form the user typed, so a short or differently cased folder name can slip past that check.

I could freeze the path in one more string member at start, but that only fixes one input. The subtree flag, masks, time formats, entry probe and clock all shape a recorded row. So I'm moving the whole "change record to row plus log line" step into a recorder object, built by MakeRecorder when the watch starts, with the folder in its long form and the subtree flag fixed. The daily-log state moves into its own object too: FLogFileName, logBatch_ and logFailing_. LogFileName() then reads from it, and FlushLog asks it for pending pieces and failure transitions. The text log still goes out as ANSI, now through ToAnsiLossless. The JSON pieces are taken separately and written as UTF-8. WriteLogLine and RecordChange go away.

AddEvent needs a recorder outside any watch. Recorder() gives the watch's recorder while recorderForWatch_ is set. Otherwise it builds one for the edit's current text and rebuilds it when idlePath_ differs. EndWatch clears the flag only after ProcessCompleted(true), so the final batches are still recorded against the watched folder. Mask changes should still reach the running watch, which is what ApplyMasks is for. ApplyJsonLog carries the JSON box to the daily log. RecordBatch gains a record format that defaults to the basic one. I should check which callers need the other format.

Time handling matters. Pending entries now carry their arrival time alongside the record, so a row keeps the time its change arrived even when recording falls behind. A batch spanning midnight still writes each line to its own date's file. The pending queue is now bounded: new batches are only taken while pending_ is below kPendingRecords. The loop keeps going while the watch still has completed batches and the slice deadline allows, and the rest waits in the watch's bounded queue.

Start gets stricter. StartRefused rejects an existing non-folder with a beep and a message. A path that doesn't exist still goes to the watch and fails with the system error text. A failed start leaves the rows as they were. Rows are cleared only after a successful start and only if ckSetAutoClear is checked. BTNSelDir is disabled with ePath and re-enabled in EndWatch. A Watch() accessor lets tests drive the watch directly.

Tests should pin these behaviours:
- Editing or picking a folder mid-watch does not change the recorded paths.
- The program's own log writes are dropped when the folder was typed in short form.
- A failed start keeps the rows, and the auto-clear box is honoured.
- Choosing a file is refused with the message.
- A mask change during a watch takes effect.
- A row's time is its arrival time.
- The JSON log bytes stay UTF-8.